The mode tests, along with several neighbouring test files, have grown heavy. Many cases repeat what another test already checks, or fix incidental details such as exact delegate event order, notification counts on unchanged stores, or every field a soft reset happens to leave alone. Small refactors of the terminal then break tests without any real regression. I want these files trimmed to the tests that state each mode's contract once and clearly. The remaining suite should still build cleanly and pass, with no coverage lost that matters.

Today the modes test file checks several behaviours in two or three places. MouseModesAndEncodings is a table that fixes which DECSET numbers select which MouseMode and MouseProtocolEncoding. It also fixes exactly how many mouseModeChanged notifications each input produces. One row asserts that storing an already-active mode notifies again, and another asserts that encodings notify nobody. ReverseVideoRedrawsAndNotifiesOnlyOnChange fixes a full-screen update range and one colorChanged(none) per real change. Decset2ClearsEveryCharacterSet walks all four gCharsets slots.

SwitchingToTheActiveScreenRunsOnlyTheTail asserts an exact delegate event list: "showCursor" then "bufferActivated", and later only "bufferActivated". It also fixes an update range of {0, 5}. SoftResetEndsLinksPromptsAndColoursAndKeepsTheRest checks a long inventory: link payloads, the glyph code for special graphics, palette entry 1, semantic prompt state on the normal buffer, keyboard flags, the title, cursor style and the other screen's scroll region.

The trouble is that these tests tie the suite to accidental detail rather than to the modes' contracts. An event-order list or a notification count on a no-op store breaks as soon as someone reorders a delegate call or skips an unchanged notification. The broad soft-reset test also overlaps SoftResetResetsWhatItShouldAndNothingElse, which stays. That test still checks the tab stops, zero mouseModeChanged, and a single colorChanged(none) for the palette reset. So the soft-reset side keeps a focused test, and I am dropping the sprawling one rather than rewriting it. The other files get the same treatment. The UTF-8/ASCII decoding table, the scrollback line-number case, the alternate-screen-resize case, the prompt click-mode option table, the semantic group-number and mark-clamping cases, the wide-character click case, selection registration, and a few extra assertions in the full-reset test all go.

I considered rewriting the mouse and reverse-video tests to assert only the mode values and not the notification counts. That would leave near-duplicates of checks that probably live elsewhere, and I still need to confirm that. Before deleting each test I should search the remaining tests for an equivalent assertion. Mouse mode selection, DECSET 2 and the 47/1049 tail are the ones I am least sure are covered twice. If one turns out to be the only check, I keep a slimmer version instead. I am not changing what the terminal does here, and none of these deletions should be read as endorsing any of the behaviour they pinned.

Other parts need a look as well. Helpers that only the removed tests used become dead code. In the instance test file, the anonymous-namespace helpers `sized` and `letter` would trigger unused-function warnings and must go with their callers. In this file I should check whether `charsetForDesignator`, `CharacterMap`, `SemanticInputState` or the std::array and std::vector includes are still referenced, and drop any include that only served the deleted cases. The Fixture, feed, screenLine and cursor helpers are still used by the surviving tests, so they stay.

No new test is needed. What has to hold is that the pruned files compile without warnings under the project's flags. FocusReportingSendsTheCurrentStateAtOnce, ColumnModeNeedsPermissionAndEndsInAFullReset, Mode47KeepsTheAlternateContentAnd1047DiscardsIt, SoftResetResetsWhatItShouldAndNothingElse and Mode1048SavesAndRestoresTheCursor must still pass unchanged. I will run the whole suite afterwards, since several files are touched together.